The candidate-scan tests never check what happens to a blob whose value sits exactly at the detection threshold. The rule is that a pixel must be strictly above the threshold to count. A test should pin this down so that a later change to a non-strict comparison fails loudly instead of slipping through.

In the square-box scan test, the helper `fill` writes a fixed 10.0 into every pixel of a rectangle. That means every drawn blob is well above the threshold, and nothing tests the boundary. I want one more blob whose pixels equal the threshold exactly. It must yield no candidate, so the test keeps expecting two candidates. If someone turned the comparison from greater-than into greater-or-equal, the count would become three and the test would fail.

The simplest way is to give `fill` an optional value parameter that defaults to 10.0. Every existing call keeps working unchanged, and I avoid writing a second fill helper. I place the new 5×5 box at (40, 40) with value 4.0. It sits clear of the other two boxes, so it cannot merge with them or change how they grow. I am inferring that 4.0 is the threshold under the default `DetectionParams` and the factor of 1.0, so I still need to check that against `find_candidates`.